The ordered proteome pipeline can only run the single analyser on each entry. `--discover` runs discovery over a class set and needs that same threaded, input-ordered run. With `--masked`, each entry must also be analysed against the mask's classes, and the mask is then decided by its own q-values. Those q-values need a count of every mask p-value. Keeping each one would make that count grow with the proteome, though only values below the mask threshold can matter. The pulled pipeline must also keep working after the caller's analyser is gone.

Right now `OrderedRun` keeps a copy of a `talvo::Analyser`. For each selected entry, `Analyse` sets `item.result` from `analyser_.Analyse(residues, number)` and then calls `inputs_.prepare`. `RunOrdered` and the `OrderedPipeline` constructor both take an analyser. Nothing in this path can run a `talvo::Discovery`, so `--discover` has no way onto the threaded pipeline.

I'll introduce a small `Analysis` value with two shapes. One is the single analyser. The other is a discovery with its `below` threshold, plus an optional mask discovery with its own `mask_below`. `Analysis::Run(item)` chooses the path. Discovery goes through `internal::DiscoveryAccess::Analyse` into `item.classes` and a `DiscoveryReport`. That report is created on first use, and `below` is set on it before each call. The single path still fills `item.result`. Keeping the single analyser's constructor implicit lets existing callers pass an analyser where an `Analysis` is expected.

`Analysis` holds raw pointers, not copies. A `Discovery` is probably heavy, and `RunOrdered` returns only after the run has drained, so borrowing is enough there. `OrderedPipeline` is different. It starts the run and returns, so the caller's analyser may die first. The old code was covered because it copied the analyser by value. To keep that guarantee I add `Analysis::Owning`, which puts a copy in a shared_ptr and points `analyser` at it. Because `OrderedRun` copies its `Analysis`, the shared_ptr keeps the copy alive. Discovery cannot use the pulled pipeline, whose constructor still takes only an analyser; I'll check whether any caller needs it to.

Each analysis thread keeps a thread_local `talvo::Workspace`, so working memory is reused from entry to entry without allocating per entry. The mask analysis goes through `AnalyseMask`, which sets `segments_only` and the mask threshold, analyses, and then compacts the tally. The compaction works because Benjamini–Hochberg q-values are never below their p-values. A p at or above `below` can never pass. Folding all such values into one entry at p = 1 leaves unchanged the total count and the ranks of the smaller values, and with them the q-values that do pass. Two edge cases matter. A p exactly equal to `below` is folded, because the test is `p < below`. The folded count is a uint64 sum that may exceed a uint32 weight, so it is emitted in chunks of at most UINT32_MAX, and nothing is emitted when the count is zero. With `below` at 2, every value is kept. The mask's results and compacted tally are stored on the entry's report as `mask_results` and `mask_tally`.

Other pieces must change too. The pipeline header needs the `Analysis` type and the `AnalyseMask` declaration, and it must include the discovery report header. The writer has to read results as a span: `item.classes` when a report exists, otherwise the single result. It has to take the report, and with its own mask it formats the masked record from `mask_results` and `mask_tally`. The segment row formats need to know that classes are present. All callers of `RunOrdered` still need a look to see which `Analysis` they build.

Tests should pin down several things. `CountAsOneFrom` must keep the values below `below` in their order, fold values equal to or above it into one at 1.0, and split a count above UINT32_MAX into several entries. Mask q-values from the compacted tally must match those from the full list. The discovery and mask paths must produce the same output whatever the thread count. A pulled `OrderedPipeline` must keep working after the analyser passed to it is destroyed.